Three things about the FLTK front end bother users on Linux desktops. Window titles with Chinese text show up garbled in taskbars and window lists. Windows are not grouped or named by the program. When the main window fills the screen, modeless dialogs open over its right-hand side and hide the colour legend. We also want the GUI itself to be able to draw a picture off the screen and hand back its pixels, with sensible failure for impossible sizes. The display tests should pin down all of this rather than rely on private helpers.

Today the display test file carries its own off-screen drawing routine. It is a static function outside the project namespace, because FLTK's offscreen macros name X11's Window type. The `render` template pushes a lambda through it by way of a `Job` struct and a `void*`, builds an `FltkCanvas` inside, and clears it black. The clear fills only up to `w - 1, h - 1`. That worked for canvas tests, but it is a private copy of something the program now needs for real. The GUI is gaining a way to paint an off-screen picture and return RGB pixels. Once that exists, the test helper should go through it, so the canvas tests exercise the production path instead of a parallel one that could drift.

So `render` becomes a thin call on `gui()`'s new rendering method. It clears the canvas black out to `canvas.width()` and `canvas.height()`, then runs the caller's drawing. An empty optional maps to a `Pixels` with no bytes, so existing tests fail on size rather than crash. The file no longer needs the X11-sensitive static function, and `<optional>` and `<string>` get included. I want a dedicated test for the new method. It should draw a 300 by 50 picture, check that the canvas reports width 300, and fill the right half to the far edges. It then asserts the byte count is 300 × 50 × 3, that pixel (149, 25) stays black, and that the last pixel (299, 49) carries the brush colour. It also asserts that a side one beyond the largest allowed size and a zero width both yield nothing.

For window identity, `openDisplay` will set FLTK's default xclass from the program name, lowercased. The test reads the class hint of a shown main window. It expects res_name to be the test binary's name in lower case and res_class to be the same with a capital first letter; I believe FLTK capitalises the class itself. For titles, FLTK 1.3 types the legacy WM_NAME and WM_ICON_NAME as Latin-1, which garbles CJK text, so the GUI will rewrite them as UTF-8 after show and after every label change. A small `property` helper reads a property's bytes and type name with XGetWindowProperty and frees what X hands back. The test checks WM_NAME, _NET_WM_NAME and WM_ICON_NAME for a Chinese title, typed UTF8_STRING. It then renames the window and checks WM_NAME again, which covers the after-every-change requirement.

Dialog placement currently tries the right side and otherwise falls back to inside the main window's right edge, which is where legends live. The new order is: beside on the right with an 8-pixel gap, else beside on the left, else over the main window's left side offset by 12 plus the stagger step. The result is clamped to the screen's x, and y is clamped so the dialog stays on screen. I considered keeping the right-edge fallback and just shifting it, but legends sit at the right, so the left side is the only place that does not cover the picture.

The placement test needs care. The stagger step changes with every opened dialog, so exact positions hold only for the beside cases, where the step does not touch x. The test resizes the main window, opens a 300-wide dialog, reads its x, and closes it again. A main window at 0 with width 400 should give 408. One flush against the right screen edge should give `sw - 400 - 8 - 300`. A full-width main window should land at or after 0 and end within the left half. That is a bound rather than an exact number, because of the step.

The test needs a screen at least 1000 pixels wide, so it asserts that up front with a clear message. Windows are found by label, since several are open at once.